When the remote directory walk finishes, the session tries to go back to the directory it started in, and that return can fail. Today the failure is ignored and the walk still reports success, so callers go on in the wrong remote directory. Callers should be told when the directory was made but the way back failed, so they can report that clearly.

EnsureRemoteDirectory records the current directory with GetRemoteDirectory. It then calls EnterOrCreate for each prefix ending at a backslash, and after that for the full path. If the remembered directory is not empty, it calls SetRemoteDirectory and throws the result away with a (void) cast. The returned bool covers only whether the directories were made. If the old directory has disappeared, the session stays in the new one while callers such as WebUpload and PushJob assume it went back. A plain bool can't separate "not made" from "made but could not go back", and callers need different messages for those two cases, so I'm returning a three-value result: Made, NotMade, NotBack. I still try the return when creation fails, because going back matters either way. NotMade wins over NotBack in that case. An empty remembered directory still counts as back, since there is nowhere to return to.

Every caller has to switch from the bool to the new value, and the tests should compare against it. A new test should remove the session's current directory, run the walk, expect NotBack, and check that the target directory was still created.